The OK and Cancel buttons in many dialogs show the stock Qt labels and ignore the chosen German, English or Italian UI language. A few dialogs translate them by hand, each slightly differently. All dialogs should label these buttons the same localized way. Also, in the gate dialog, the access keys for the gate captions should not clash with the OK or Cancel buttons.

Right now TDlgGatter builds its buttons as a plain QDialogButtonBox with the standard Ok and Cancel flags, so the labels come from Qt rather than from our Text() captions. Other dialogs patch this in their own ways. Some relabel only Cancel, one adds its own "&Ok" and Cancel with a misspelled "&Annula", and AddOkCancel builds both buttons by hand. I would rather have one helper, ButtonRow, that takes the standard flags and an optional parent and applies our localized labels. Then every dialog, and AddOkCancel, calls that and keeps its existing accepted/rejected connections and AddHelpButton. Using the standard flags, instead of addButton with custom roles, keeps Qt's button order and default-button handling.

Once OK and Cancel carry our mnemonics, which are probably &Ok and &Abbruch/&Cancel/&Annulla as the existing captions suggest, the gate captions collide. German and English "&Oder"/"&OR" would share O with Ok, and Italian "&AND" would share A with Annulla. So I move them to "O&der", "O&R" and "A&ND". A test should check each language's gate dialog for unique mnemonics and the localized OK and Cancel texts.